The unattended backup (VM7740 started with RUNBACKUP) has rough edges that a scheduler cannot see. It should refuse a data folder that holds neither the dictionary nor any table, instead of zipping something nothing can be restored from. A missing data directory should be reported in one line, not once per place that looks for it. A second run in the same minute must not overwrite the first run's zip. Without a display, an interactive start should end with one clear line. A keyword typed in the wrong letter case should be named as the cause.

The program's tests already run VM7740 unattended through RunUnattended, which gives back the exit status and fills `errors` with what the child wrote to standard error. They read the backup log through LogTail. Today that helper walks C:\Horalis\AutoBackup.log keeping only the last line and strips a trailing CR. It is enough for "Auto backup not completed", but not for checking the line just before it, where I want the reason for a refusal to be logged. So I turn the reading into a LogLines helper that returns every line with its CR removed, and I keep LogTail as the last element of that, or an empty string when the log is empty. The existing tests then keep working unchanged.

The first gap is a data folder holding only vmpoll.bak. Such a folder probably makes a zip today, and restoring it would bring back nothing. I want status 2, the single line "Database Maintenance: The data directory C:\EMPTY holds no dictionary and no table.", no file in C:\BACKUPS, and the log ending with that reason followed by "Auto backup not completed". I check the second-to-last log line and the last one, after asserting there are at least two lines, so the test fails cleanly instead of indexing out of range. The refusal itself belongs in the backup code. This test pins the wording and the order.

A directory that does not exist is the same refusal from a different cause. The complaint is that several checks each report it. The test expects `errors` to equal exactly "Database Maintenance: ERROR: INVALID DIRECTORY SPECIFIED: C:\GONE" plus one newline. An exact comparison rather than a find is what proves the message appears only once. No zip is made, and the log ends in the not-completed line.

The zip name is probably built from the time down to the minute, so two scheduled runs in one minute collide. The wanted rule is that the second run keeps the first zip and writes the same stem with "_2". The test cannot force both runs into one minute, so I accept either outcome. If the "_2" name is present, that is the collision case handled. Otherwise the two names must already differ in their stem-length prefix, meaning they straddled a minute. Either way there must be exactly two zips. Each must have more than one entry, which is what the new EntryCount helper measures by opening the zip with archive::UnZipper. This also guards against a second zip that was written but left empty.

Without a display, an empty command line should end with status 1 and the same "no display is available" sentence the other programs use, prefixed VM7740. A lowercase "runbackup" should not fall through to an interactive start that then dies for lack of a display. It should say the keyword is not recognised, that keywords are case-sensitive, and that the expected form is RUNBACKUP. Neither case may leave a zip behind. I assume RunUnattended starts the child without display variables. That still needs a look, because otherwise the empty case would open a window.

The shared startup code that produces these lines probably lives elsewhere, alongside the matching tests for VM3370, CmiDesk, VM6600 and VM8800. This file only pins VM7740's side: exact texts, exit statuses 1 and 2, the log order, and the backup folder left empty.